Several desktop-side files and classes carry a "Gui" or "Qt" prefix: GuiMain, GuiEndProgram, GuiTestHelpers, QtUserInterface, GuiKeyboard and others. Those prefixes describe the toolkit, not the job the code does. The code should be named for its role so readers can tell what each piece is for.

This test file includes GuiTestHelpers.h, app/GuiMain.h, ui/GuiEndProgram.h and ui/QtUserInterface.h. In loginThenCompany it builds a QtUserInterface and installs it through installUserInterface. That class is the desktop program's side of the UserInterface seam: it shows real windows, message boxes, the please-wait window and folder dialogs. Calling it "Qt" says nothing the includes don't already say. The "Gui" prefix is spread the same way over the end-program helper, the main entry, form layout, twips, lock keys and keyboard preview. I'm renaming by role: DesktopUserInterface, ProgramMain, EndProgram, WindowTestHelpers, FormDisplay, KeyboardNavigation with KeyPreview, and so on.

It's a pure rename, so behaviour shouldn't move at all. Every include and every use has to follow in one step, or the build breaks. That covers both program mains, the screenshot tool and the tests. The test .moc includes need to follow the renamed source files. QV_REGISTER_TEST names like GuiFormLayoutTest and GuiKeyboardTest are registrations rather than file names, and I'm leaving them for now. The existing tests, this login-then-company one included, should pass unchanged. That is the check.